The share-progress window builds its Cancel button with a dialog-button helper that lives in the lessons' digit-button code. That makes an unrelated widget depend on the lessons module for a plain push button. Button creation should go through the common widget controls so every window builds buttons the same way.

ShareProgressWindow currently includes lessons/digit_buttons.h only to get makeDialogButton. That helper takes a parent, a caption and a position, and it probably applies some fixed size. The same kind of cleanup is going on elsewhere: local helpers like barButton and toolButton in the whiteboard code are giving way to shared factories such as textButton. So I want this window to use the generic pushButton from platform/widgets/controls.h and pass the size explicitly. That way nothing hides inside a lessons-specific helper.

The main risk is getting the size wrong. I'm using 80×28 at (150, 68), and I still need to check that this matches what makeDialogButton produced, so the button doesn't shift visibly against the 348-wide label above it. The onClick wiring to Button1Click stays as it is. After this change, the window has no reason to include digit_buttons.h. A check should confirm that the Cancel button keeps its caption, geometry and click behaviour.